When a clipboard owner answers a conversion request by saying it cannot convert to the target, the X selection transfer reports this as a failure, the same as a broken or oversized read. Callers then cannot tell "the owner offers nothing here" from "the read went wrong", so a refused target list is treated like a list that may be incomplete. A refusal should be reported as its own outcome. Separately, the size announced at the start of an incremental transfer should be read only when the property actually holds one, both for the limit check and for the debug log.

Today, when `handle` gets a SelectionNotify whose property is None, it returns `fail()`, which probably leaves the transfer in `State::Failed`. The reader on the other side wants to treat the two cases differently. A list of TARGETS that failed may be missing a password marker, so the snapshot should lose `targetsComplete`. An owner that refuses TARGETS, however, simply lists nothing, and that answer is final. So I give the transfer a distinct `Refused` state for this path. I set the state and return `Event::Finished` directly, so the caller sees a finished transfer whose state says why. The header's State enum gains the value with a short comment, and `takeTargets` checks only for `Failed`.

The INCR branch of `readWhole` has an inconsistency. The limit check reads the announced lower bound as an unsigned long only when the format is 32 and at least one item came back. The `g_debug` call reads the same value whenever there is an item, whatever the format. With a format-8 or format-16 property, that reinterprets bytes that were never a long. I want a single place that decides whether a hint exists, returning an optional that is empty for anything but a usable 32-bit item. The check and the log both use it, and the log prints 0 when there is no hint.

The local `itemSize` helper that turns a format into the size of one item moves out as well. Both it and the size hint go into a shared `PropertyValue.h` as `propertyByteLength` and `incrementalSizeHint`. They are pure functions of format, count and data, so they can be tested without an X server, and other code probably wants the same rule that Xlib hands 32-bit items over as longs and 16-bit ones as shorts. `readWhole` and `readIncrement` both switch to the shared length function. The `maxBytes_` checks after each read stay the same.

Tests should pin down several things. A refused conversion ends in `Refused` with `Finished`, not `Failed`. A notify for a different property is still ignored. An INCR header in format 32 above the limit is rejected, while one in format 8 or with no items is accepted as incremental with no hint. The byte length comes out as items times sizeof(long), sizeof(short) or 1 for formats 32, 16 and 8.